Our two screenshot preview tools, one for the pages and one for the popover, each carry their own copy of the dark palette used with --dark and their own routine for sizing the window and saving a PNG. The copies have already drifted apart: the popover's palette sets button colours and the pages' does not, and the two wait different amounts before grabbing. Dark screenshots from the two tools should look consistent, and a fix to the capture logic should apply to both tools at once.

Today the pages preview has an anonymous-namespace darkPalette() that sets Window, WindowText, Base, Text, Highlight and HighlightedText. It also has grab(view, root, path), which waits 200 ms, resizes the view to the root's width and implicit height, waits again, grabs the window and saves the image, printing the path and size or an error. The popover preview has a near copy. Its palette also sets Button and ButtonText. Its grab(view, path) finds the root as the first child of contentItem, bails out if there is none, and waits 150 ms instead. That drift is the real problem: the same --dark flag gives slightly different palettes depending on which tool runs.

I'll move both pieces into one shared preview-support header, as previewDarkPalette() and grabPage(view, root, path), and include it from both mains. Taking the root explicitly, as the pages version does, is simpler than rediscovering it from contentItem each time. The popover main probably already holds the root it loaded, so it can pass that along. The shared palette should be a superset, so the pages tool will probably gain the button colours. That is a small visual change to its dark output, and I need to check it rather than accept it blindly. I also have to settle on one settle delay for both tools. The longer one is the cautious choice, since the pages wait for async layout.

Once the copies are gone, the pages file no longer needs its anonymous namespace, while the popover file keeps its namespace for symbolSheet. The build files for both tools probably need to list the new shared source. To check the result, I'll run each tool with and without --dark. Each should still write every expected PNG and exit 0, and the dark images from the two tools should share background and text colours.